The document keeps a feature history, per-feature snapshots and a recompute result cache, but it offers no single call that reruns the history and reports how many features failed. Feature executors, which are moving into their own files, and the tests for them cannot reach what they need: the fixed origin planes and axes, sketch regions, or a readable German description of a selected reference for the feature panel. Assemblies also need a place to solve mates and place component bodies after the part history, without the core model depending on assembly code, and to keep a readable reason when that fails.

Today the Document class in this header holds the history, the `snapshots` vector (the state before each feature), the `cache` map with `cacheOrder` oldest first, and `clearRecomputeCache`. It does not declare a recompute entry point, a feature cache key, the execution of one feature, or any access to the origin datums. Executors are meant to work on an ExecContext built as document, feature and state, so they need public members to call. I plan to declare `recompute()` returning the number of failed features. `featureKey` chains a feature's key onto the key of the features before it, so one edit invalidates everything after it. `executeFeature` throws on failure, which matches the FeatureError that the ExecContext helpers throw.

I am making the datum lookups static: planes -1 XY, -2 XZ, -3 YZ and axes -11, -12, -13. Any other id falls back to XY, the X axis and "Ursprung", so a stale reference still gives usable geometry instead of throwing. `sketchRegions` returns the closed regions of a sketch by reference. They are built once per change of sketch or plane and cached in the feature, so repeated extrudes on one sketch do not rebuild the profile. Sketch results hold raw sketch pointers. After features are destroyed, or when a snapshot is restored, those pointers can dangle. For that I add `pruneSketchResults` for a state, and a private `refreshSketchPointers` that runs after removal.

For assemblies I would rather add a `std::function` hook, `assemblyPass`, than a direct dependency. It stays empty while no assembly support is installed, and it runs after the history only when the document has components. `assemblyError` keeps the failure text and is empty when the pass ran through. Tests should pin down the datum ids and the fallback, that removing a feature leaves no dangling sketch pointer, that the failure count from recompute is right, and that an edit changes the keys of every later feature.